A TIFF with a huge declared strip or tile size makes libtiff try to allocate that much memory in one buffer, beyond what a whole decoded image is allowed to take. Such files should fail cleanly with libtiff's own error message instead of attempting oversized allocations.

OpenTiff builds a TIFFOpenOptions, installs the session's error and warning handlers, and opens through TIFFClientOpenExt. Nothing caps libtiff's internal allocations, though. Our own MaxImageSize limit probably only applies once we size the decoded image. A file can declare a strip or tile byte count far larger than any image we accept, and libtiff will try to allocate a buffer that big before our check runs. I set the per-buffer cap on the options with TIFFOpenOptionsSetMaxSingleMemAlloc, using MaxImageSize cast to tmsize_t. Then libtiff rejects the request itself, and the failure goes through ErrorHandler into the Session like any other libtiff error. This is simpler than checking strip and tile sizes by hand.

A legitimate strip can never be larger than the whole image, so this cap should not reject valid files. I still need to check that MaxImageSize fits in tmsize_t on 32-bit builds. A test should open a TIFF whose strip size is above the limit and confirm it fails with libtiff's message. It should also confirm that a normal large image still loads.